Saving the hit list as an HTML report fails silently. When the chosen folder is missing or not writable, or the disk is full, nothing tells the user, so they believe the list was saved. The "view in browser" command has a worse version of the same problem: if "Current.htm" can't be rewritten, it still opens that address and shows an older list. A failed write should produce a warning, and the browser view should not open a stale page.

Right now SaveReport calls HTMLOpen, loops HTMLSave over the hits (up to HitCount and kRunTables), then calls HTMLClose. A comment says the results are deliberately ignored because the writer puts the file in place whole or not at all. That guarantee holds, but it only means nothing partial is left behind. It doesn't tell the user anything. I'll have SaveReport return a bool. It is true only when HTMLOpen returns 0 and HTMLClose returns 0. I'll skip the HTMLSave loop once the open has failed. HTMLClose still runs in every case so the writer can clean up. On failure I show one warning that carries the path. This matches the existing message for a name outside the code page, which also returns false. Because of that, callers need only check the return value and don't show messages of their own.

ViewInBrowser then returns early on false and leaves TargetURL untouched, so Do_RefIE never opens an old Current.htm. SaveAsHtml can ignore the result, since the message is already shown. The header comments need updating for the new return value and for the view command's behaviour.

Tests should cover two things. First, saving into a missing folder shows exactly one message and creates no file. Second, a directory sitting where Current.htm belongs makes the write fail even for root, so the message appears, TargetURL stays empty, and the directory survives.